In the pre-iOS 7 look, a grouped table's rows should appear as one rounded, bordered, inset block on the table's ground. Today every cell fills its whole rectangle with its background colour, so grouped sections on old systems look like flat strips. Rows need to draw their own part of the section's rounded shape, with the ground showing around it, so those sections match the old devices.

Right now UITableViewCell inherits setBackgroundColor from UIView, so the white fill set in the constructor covers the cell's full bounds. That stops a grouped row from showing the table's ground around rounded corners. I want the cell to keep its own fill colour and report it through backgroundColor, without letting the base view paint the whole rectangle. That way it can fill either its bounds or a rounded part: top corners when it is the first row, bottom corners when it is the last, and presumably all four for a lone row. The table's layout already tells each cell about its separator through setSeparator, so a matching setOlderGroupedPosition(grouped, first, last) follows the same pattern. backgroundShape returns the path to fill, and drawsOlderGroupedShape lets the layout and drawing ask which mode the cell is in. The constructor should call the cell's own setBackgroundColor explicitly, because a virtual call from a constructor does not reach an override in a class derived from the cell.

The edges to handle are a lone row that is both first and last, and a cell that is reused, where the grouped flag must be cleared when the cell moves into a plain table. The flat look must stay unchanged. Tests should check pixels: the ground colour outside a first row's top corner, the fill colour inside it, and plain rows still filled edge to edge.